The asset generator header does not follow the project's formatting style, and neither do its sibling sources. Closing-namespace comments have a single space before the `//`, and short accessors are squeezed onto one line, some well past the column limit. The code should be reformatted to match the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the Canvas class in this header declares `width()`, `height()` and both overloads of `at()` as single-line inline bodies. The two `at` overloads, with their `static_cast<std::size_t>(y) * width_ + x` indexing, run long. The closing braces of `namespace shape` and `namespace assetgen` carry comments preceded by one space. The rest of the project is moving to the same conventions at once: opening braces attached to the function line, short functions split so the body sits on its own line, wrapping at a narrower column, and two spaces before trailing comments. So the problem here is consistency with the formatter configuration, not correctness.

I will let the formatter drive this rather than hand-pick lines, because the companion sources and tests get the same treatment. Applying one ruleset across every file avoids drift. Here that means expanding each Canvas accessor to a three-line body and putting two spaces before the namespace-closing comments. No signatures, indexing expressions or declarations change. The risk is only accidental semantic edits, so the check is that the project still builds and that the existing image and audio tests still pass unchanged. No new test is needed.